The global helpers unit sits low in the foundation layer, yet it still includes the checkpoint log and the protected-passwords unit, both of which sit above it. This creates an upward dependency, and that blocks a clean layering of the core library. The unit should compile and link against only what lies beneath it. Start-up checkpoints must still be recorded, and temporary buffers in the safe UTF-8 conversions must still be wiped. The command-line argument lookup lives in the checkpoint unit, which has no real reason to own it, and it should sit with the other global helpers.

Today this unit calls `CP` directly in `InitKZGlobal`, and the safe conversion routines `StringToUTF8Safe`, `UTF8ToStringSafe` and `DecodeUTF8OrAnsi` call `WipeAnsiString` and `WipeString` on their scratch buffers. Those names come from the checkpoint and passwords headers. Both units stand above this one, so the foundation has an upward edge, and probably a cycle as well, since the checkpoint unit itself includes this unit's header.

The checkpoint unit already uses function-pointer slots for clocks, paths and environment lookup, and the basics unit is being moved onto the same pattern for its lock reports. The header that declares those slots, probably the promises header, is where I add the rest: `CheckpointHook`, `LastCheckpointHook` and `LockReportHook`, plus `WipeStringHook` and `WipeAnsiStringHook`. I also declare two helpers, `SlotCP` and `SlotLastCP`, that go through the slots. This unit then includes that header in place of the checkpoint and passwords headers. `InitKZGlobal` uses `SlotCP`, and the three conversions call a local `WipeTemporary` overload that reads the hook into a local const and calls it only if it is non-null. One alternative is to push the wipe code down into this unit. That would drag secret-handling logic into a general helper, and the header comment puts the wipes with the unit that owns them. Dropping the wipes altogether would quietly weaken the conversions, so that is not an option either.

Start-up order is the delicate edge. `InitKZGlobal` runs during static initialisation, before `main`. The checkpoint unit defines its slots already filled with the addresses of `CP` and `GetLastCP`, so they work from the first moment. Initialising a function pointer with a function's address is constant initialisation, so it does not depend on dynamic init order between translation units. I still want to check that the passwords unit defines its wipe slots the same way, with an initialiser rather than an assignment at runtime. An emptied slot simply reports nothing or wipes nothing. That is the documented contract, so `WipeTemporary` must not assert.

`CommandLineArguments` moves here verbatim from the checkpoint unit. It reads `/proc/self/cmdline`, splits on NUL and decodes each part with `QFile::decodeName`. It drops the final empty element only when the raw data ends in a NUL. If the file cannot be opened, it returns an empty list. I keep that behaviour exactly rather than tidying it in the same move. The checkpoint unit loses its definition, and the declaration probably needs to move into this unit's header; callers should be checked.

Other changes go with this one. The checkpoint unit defines the three checkpoint slots and a `ReportLockEvent` handler. It also takes over `SetMainThreadFlag(true)` from the basics start-up, because that call no longer belongs below the checkpoint log. The basics unit switches from `CP` to `SlotCP` and routes its delay, hang and owner-error reporting through `LockReportHook`. The passwords unit has to define and fill the two wipe slots, and `SlotCP` and `SlotLastCP` need definitions low in the stack, wherever the promises header's other defaults live.

Tests should pin down several things. The start-up checkpoint lines ("KZGlobal.ini", "MainThreadID:" and the rest) still appear in the thread's checkpoint trace. The safe conversions still invoke the wipe slots on their temporaries: a counting hook can be installed and the count checked on both the short path and the round-trip path. With the slots set to null, the conversions still return correct text. `CommandLineArguments` returns the program's arguments with no trailing empty entry. A build check that this unit no longer pulls in the checkpoint or passwords headers would guard the layering.